Hits and drops in the generated tune currently land as a crash plus an ordinary kick, which sounds thin. Where a riser swells into a hit, the hit has no weight of its own. We want a deep, falling impact with a noise burst on those accents, so drops actually land.

Right now, Accents handles K_HIT and K_DROP by putting a crash on CH_CRASH and a kick at velocity 64 on CH_KICK. The kick is tuned as a short drum, not as an impact. I'll write a dedicated synth voice next to SYN_Crash and build it the same way. It runs 1.4 s at 22050 Hz. A sine's pitch slides from about 122 Hz down to 32 Hz with an 80 ms time constant, and the body decays over 0.45 s. Low-passed noise at 2500 Hz, decaying over 0.12 s, gives the blast. The sum goes through SoftClip to add grit without overflow, and the last 0.2 s fades out so there is no click.

The instrument enum needs the new entry, and INSTRUMENTS has to move. MakeSamples has to register the sample, and the header needs a declaration. The riser ends exactly on the hit row, so it can share one channel with the boom, which I rename CH_IMPACT. The boom then cuts the riser off cleanly and the channel count stays the same. A test should check that the sample length matches 1.4 s and that its peaks stay within range after clipping.